On Windows the tool looks only for a registry text file, such as a Wine user.reg or a regedit export, to find the HKEY_CURRENT_USER InstallDir values. A user running natively has no such file, yet their installation is recorded in the real registry. On Windows the tool should read the system registry by default. Setting VARNIX_REGISTRY should still point it at a store file. When nothing is found, the message should say what was actually consulted.

Today this header describes one source for values: a registry text file. It is taken from VARNIX_REGISTRY, else $WINEPREFIX/user.reg, else ~/.wine/user.reg, and read once per process. On Windows that chain makes no sense. The Wine fallbacks never apply there, and the registry that holds the install paths goes unused. I want RdUsrReg to keep its signature and contract. It still returns Windows-1252 text, dword values as decimal text, and the same error codes. The backend behind it changes by platform: on Windows without VARNIX_REGISTRY it reads the system's registry, otherwise it reads the file store. I keep the override on Windows because it is still useful for testing against a hand-written store.

Callers need to know which backend is active. I'm adding registry_is_system() for that, so tried_lines in the version check can report the HKEY_CURRENT_USER keys it read rather than "No registry store found". registry_store_path should probably return empty in that case, and registry_wine_prefix likely needs a look too. A test should check two things: that setting VARNIX_REGISTRY turns registry_is_system off, and that the system path still yields decimal text for dwords and reports reg_more_data for long values.